Tests that inject read, write or close failures do so through process-wide budgets that every InputFile and OutputFile consults. Any test that forgets to reset them leaks faults into later tests. Tests that run with worker threads share these plain globals across threads, and one test cannot fail one file while leaving another alone. I want fault injection scoped to the files a test opens, so that tests are isolated and need no teardown cleanup, and production code pays nothing for it.

Today the io_faults namespace keeps g_writeBudget, g_readBudget, g_failCommits and a deque of next hidden names as globals. InputFile::Read asks io_faults::ReadAllowance, and output writes and commits probably go through TakeWrite and CommitFails. The compress-stream tests and the settings-save fault tests therefore call io_faults::Reset in TearDown and again between cases. That reset is the only thing keeping one test's fault out of the next. The globals also sit unguarded while compression runs on several worker threads.

Another option is to wrap the globals in a mutex or make them thread-local. That still leaves state that every test has to remember to clear, and thread-local state breaks when a job's reads happen on a worker thread. Instead, each file should carry a FileSystem that it asks before every read, write and close. Open, Create and CreateTemp take one, and it defaults to FileSystem::Real(), so callers outside the tests don't change. A test builds its own failing instance as a member or a local, and that instance dies with the test. HiddenName moves onto the same object. Its random generator was already shared across threads, so it needs a lock. OutputFile's write and commit paths have to ask fs_->MayWrite and MayClose where they used to ask io_faults. Any remaining callers of SetNextHiddenNames, and SaveSettings, which now needs a FileSystem parameter, still need a look.

In this test file the fixture gains a files member and passes it to Open and Create. The TearDown reset goes away. The failure test calls files.FailWritesAfter, then files.Reset, then files.FailReadsAfter. It should still show that a write budget of 100000 ends in WriteFailed, and that a read failure after 2 MiB plus 5 bytes ends in ReadFailed, at every worker-thread count.